When a scene part names a vehicle that does not exist, the error should say where in the file that name appears. Saved scenes and plain scene files should also read and report problems the same way, so messages stay useful whichever format is opened.

Right now `ReadVehicles` runs after the whole scene is built. It walks `nodes` alongside the root's children, trusting that both are in the same order, and reads both the vehicle and part keys of every node a second time. By then the JSON position of each key is lost, so an unknown vehicle name cannot be reported with its place. I'll read a node's vehicle object while that node is created. I'll also read its part data at that point into a record holding the node, vehicle name, part index, offset, and a place string for messages. Only the controller hookup waits until every node exists, because a part may name a vehicle that comes later in the file.

This needs `<string>`, `<vector>` and `Matrix3` from `host/geom.h`. The saved-scene path should go through the shared text loader with "saved scene" as its source. Tests should pin down that a forward reference still attaches, that an unknown vehicle's message names its place, and that broken saved descriptions still start with "saved scene".